The per-clerk outbound summary (which aggregates ypck rows by 出库人) is slow when the outbound table is large. It should return exactly the same figures, but fast enough that the report stays usable as outbound history grows.

In the ln CTE, ypck k is CROSS JOINed to p, the CTE built from spcb_p (f, e). The spelling and the use of ifnull suggest SQLite, where CROSS JOIN fixes the left table as the outer loop. So today ypck is probably the outer loop, and p is looked up again for each outbound row. If %2 or %3 compare ypck columns against p.f or p.e, those values are not known before ypck is scanned. That likely blocks any index on ypck and forces a full scan.

I will put p first, as FROM p CROSS JOIN ypck k, and keep the LEFT JOIN to spcb and the WHERE %3 as they are. p probably has a single row, so the result rows are the same. If p is empty, the result is empty either way. I keep CROSS JOIN rather than a comma join, because it pins the new order instead of leaving it to the planner. The h CTE joins hkjl, p with a comma, so the planner can already reorder it; I leave it alone. A test should check that the totals per clerk are unchanged, and ideally that the query plan visits p before ypck.